If the update check throws while it runs in the background, the failure is not turned into an ordinary result the update window can handle, and nothing treats it the way other background jobs now treat theirs. A failed check should just finish as an empty result, like the app's other background work.

Right now startCheck hands a lambda to QtConcurrent::run and gives the future to m_watcher. The lambda copies the check, keeps the options alive through a shared pointer, and runs check.run against the log relay. Nothing catches an exception from check.run, so a fault is carried by the future itself rather than becoming an ordinary UpdateCheckResult. The configuration transfer and the archive and mailbox jobs are moving onto one shared header in platform/tasks, whose helpers take a callback that turns a fault message into a fallback result. This window should use it too rather than keep its own QtConcurrent path.

I am switching to startInBackground<UpdateCheckResult> with the same captures. The promise parameter goes unused, since the check reports through the relay and not through progress. The fault callback returns a default UpdateCheckResult, and the QtConcurrent include can go. What the window shows for that empty result still needs a look, as does whether the helper logs the fault itself. The transfer job logs its own. A test should make check.run throw and check that the watcher finishes with a default result and the window stays up.